Dimension style records in written DWG files ignore two of the style's own settings. Angular zero suppression (DIMAZIN) is always written as 0, and the decimal separator (DIMDSEP) is always a comma. Programs that open the file then show angles and numbers differently from how the style defines them. The style's real values should be written.

In TableWriter::DimStyles, the dim style record writes fixed values for two fields. DIMAZIN is always BS(0), even though the style's zeroSuppression and textVertical right beside it come from `s`. DIMDSEP is always BS(','). The DwgDimStyle already carries angularZeroSuppression and decimalSeparator, and the header writer is being changed to emit the current style's values too, DIMAZIN included. The table record should agree with that. The fix is to write s.angularZeroSuppression cast to uint16, and the separator as its character code. I convert the separator through unsigned char first, so a char above 127 does not sign-extend into a huge BS value. Both fields keep their existing places in the layout, and the R2007 DIMARCSYM guard after DIMAZIN stays as it is.

A round-trip test should write a style with a non-zero angular suppression and a '.' separator, then read both back. The reader's HeaderValues gains dimSeparator, which helps for the header side. The dim style table values probably need their own check in the reader.